Reading a header line with a very large number of field names is slow and memory-hungry, because each name is stored as its own string. Files with thousands of columns are meant to load with the header costing little more than its own text. Lookups must behave exactly as now: the same split at "|", blanks kept in every name but the last (which is trimmed), the same handling of an empty header and a trailing "|", a case-insensitive name search that still returns the last match, and the same out-of-range error for a bad position.

Today Inicializa_Array_Campos walks the header by repeatedly taking left(barra) and then reassigning resto to mid(barra + 1). Every step copies the rest of the line, so a long header costs time that grows with the square of its length. Each name is also kept as a separate QString in m_aCampos, with its own allocation. ProcuraCampo then builds an upper-case copy of every name on each search. For a header of many names, all three costs add up.

I will keep the header as one QString, m_sCabecalho, and read it once. To reach a name by position without rescanning from the start, I will record where every 64th name begins in a small vector. Reaching name i then means jumping to the nearest mark and scanning at most 63 bars. The last name is the one special case, because it is trimmed of spaces, or because it ends at a trailing "|" that leaves nothing after it. I will store its start and end as a pair, computed once. I considered keeping the QStringList and only fixing the quadratic split. That would still pay one allocation per name, and it is the memory for wide headers that I want to remove. Storing every start offset would be simpler, but it costs one integer per name. Sampling every 64th name keeps the extra memory small.

The rules have to stay exactly as they are. An empty header leaves the single empty name that Reset creates. Reset therefore sets the name count to one, with an empty text and an empty last range. A header ending in "|" gives a final name taken before that bar, untrimmed, just as left(barra) gave before. Only the name after the final bar is trimmed, and only of spaces, as semBrancos did. Inner empty names such as those in "a||b" remain positions of their own. Campos_Count stays the count minus one. The bound check in Campo, which rejects anything above Campos_Count, is the same test as before.

For the search, I will walk the names in order with a small visitor, percorreNomes, that hands out views into the header. The comparison upper-cases plain ASCII on the fly. When it meets a non-ASCII character, it falls back to a full toUpper of the name, because case mapping outside ASCII need not be one character for one. Since every match overwrites achado, the last matching position still wins, and no match still gives 0.

campos() can no longer hand out a reference to a stored list, so it will build and return a QStringList by value. Callers that hold a reference across later changes to the object will need a look. The Colecao friend and any other code that touches m_aCampos directly probably need updating too.

Tests should read names at positions 0, 63, 64, 65 and 128 in a long header and compare them with a plain split. They should cover an empty header, a header that is only "|", a trailing bar, and doubled bars. They should check that blanks survive in inner names and are trimmed from the last. Campo_Indice should be tested with mixed case, with duplicate names, and with a non-ASCII name. Campo should throw for -1 and for Campos_Count plus one, and campos() should match the full list.